The visibility tests still spell every time, altitude and limit as a bare long double, and the literals carry an L suffix. Elsewhere the project now has a single project-wide real type, and the visibility interface, the civil-date test helper and the almanac tests are moving to it. This file should follow, so that the tests keep matching the types of the code they exercise. That matters most where a test probes the exact boundary one representable step past a measured altitude. If the project's floating type changes later, nothing in these tests should silently assume long double.

Right now this test file defines kMinute as 1.0L / 1440 and the fixture's evening instant as a long double. Two tests then find a crossing time with test::Crossing, passing a lambda that takes long double. One test finds Jupiter reaching 10 degrees and another finds the Sun reaching 6 degrees below the horizon. The result is held in a long double t, and VisibleFrom is called at that instant. Two tests then build a VisibilityLimits whose threshold is the measured altitude itself. They check that this threshold counts as visible, and that std::nextafter toward 90.0L, one step higher, does not.

The need comes from the type migration going on around this file. VisibilityLimits and JupiterVisibility now hold their degrees as Real, VisibleFrom takes its jd_ut as Real, and test::CivilJD returns Real. As long as Real is long double, the old spellings still compile. But the file would keep hard-coding an assumption the rest of the code no longer makes.

The nextafter calls are the sharpest case. Suppose Real becomes something other than long double. Then at.jupiter_altitude_deg and the 90.0L target would have different types, and the call either becomes ambiguous or takes a step at the wrong precision. In that case the "one step past the limit" check no longer tests a single representable step in the type the comparison uses. Writing the target as 90.0_r keeps both arguments in Real. The same reasoning applies to the sun_below_deg case, which steps the negated sun altitude.

I could use auto for the locals, but declaring Real explicitly reads like the neighbouring almanac test, which makes the same conversion. It also makes plain which type the lambdas must take, since Crossing deduces from them. The arithmetic stays the same: 6 and 9.5 hours, written as kMinute times 60, and a 2-hour window for twilight. Only the literal suffix changes, to _r. The integer literals 10 and 6 inside the lambdas can stay as they are, since they promote to Real.

This file needs util/real.h included for both the type and the _r literal. It should not depend on getting it through the visibility header. Other places still spell long double. One is the sydney test with its CivilJD instant, which I convert too. Others are the top-view test's ObserveAt and IoEclipsedFrom, and the almanac listing test's light_lost values, and those are being converted alongside this file. I should probably check for any file still using an L literal or long double next to a Real-typed API.

No behaviour changes, so I want the existing assertions to pin it down unchanged. The altitude at the crossing should be within 1e-4 of 10 degrees. The exact measured threshold should count as visible, and one representable step above it should not. The program-wide VisibleFrom should give exactly the same jupiter_altitude_deg as the one given an explicit SkyEphemeris. If these pass with Real as long double, the conversion is faithful. They would also catch any precision mismatch if Real's definition changes later.